Several contract-window tests build a second, older contract for an employee the same way. Each one creates a savable contract and then runs its own raw SQL update to move that contract's start date back to 1 September 2023. The same three-line statement is copied into at least three tests. A future change to how an "older" contract is set up would have to be made in each copy, and the copies could drift apart. The tests should state their intent, "an older savable contract of this type", in one place, with their behaviour unchanged.

Today the tests that need a contract older than the newest one call Savable with the person, a type and pay way 1. They then execute "UPDATE TeachersRelations SET StartDate = '2023-09-01' WHERE Id = ?" on the returned id. This happens in the hold test, the test about a contract the card could not read after a delete, and the test about following an employee whose first contract goes. The step is identical each time except for the person and type, so it belongs next to Savable in the fixture.

I'll add a fixture helper, OlderSavable, with the same signature as Savable, including the optional payWay defaulting to 0. It calls Savable, applies the same StartDate update, and returns the id. Each of those call sites then collapses to a single line. I considered giving Savable a start-date parameter instead. That would widen a helper many tests already use, only to serve this one case, and the fixed date is really the whole point of "older". A named helper reads better at the call site and keeps Savable as it is.

The date and the table stay exactly as they were, so the ordering the tests rely on should hold. The newest contract keeps whatever start date Savable gives it, and the older one is pushed back to 2023-09-01. That probably assumes Savable's default date is later than this. The assumption is unchanged from today, but the helper's comment should say the contract is older than the savable ones so the dependency is visible. All three sites pass pay way 1 explicitly, so the default of 0 doesn't alter them. The hold test still inserts its TeachersRelationsSchools rows for both ids afterwards, and that keeps working because the helper returns the same id Savable did.

No production code changes. The tests themselves are the check. They should pass unchanged, still asserting that the window opens on the newest contract and that the older one behaves as each scenario expects.